Metafiles saved by real drawing programs do not come out right. A placeable WMF that sets only its window, and not its viewport, lands shifted or at the wrong scale in its frame. Every filled shape is half transparent, where the program that wrote the file draws it opaque. EMF files with text can also fail once the decoder is locked down, and fonts may be unreadable when text is first drawn. Pictures pasted into a screen should look like the writer's own rendering, in the same place and at the same size.

Today `decode_wmf` copies the file into a buffer and scans it with libwmf. For a placeable file it then sets the SVG device's bbox to run from 0,0 to the placeable size converted to points (`width * 72 / 96`, `height * 72 / 96`). The existing comment gives the reason: files set their window origin to the box's corner, so the frame starts at 0,0. That reasoning holds only when the file also fixes how its window maps to device units. When a file sets only its window, libwmf picks a viewport of its own, so the drawing shifts or scales against the bbox I impose. The SVG then goes to `render_svg` at the placeable pixel size.

Windows plays a placeable metafile into a rectangle differently. It first sets up an anisotropic mapping of the placeable box onto the target rectangle, and the file's own window records may then replace the window part of that. I can get the same result by inserting those records into the stream ahead of the file's own. They go after the 22-byte placeable header plus the 18-byte standard header: SETMAPMODE with MM_ANISOTROPIC, then SETWINDOWORG and SETWINDOWEXT taken from the box's left, top, right and bottom, then SETVIEWPORTORG at 0,0 and SETVIEWPORTEXT of width by height. SETMAPMODE is a 4-word record with one parameter; the others are 5 words with y before x. The standard header holds the metafile's total size in 16-bit words as a 32-bit value at offset 6, so it has to grow by the inserted words or libwmf may stop short. After this, one device unit is one pixel, and the bbox becomes 0,0 to width,height instead of a points conversion.

I prefer this to further tweaking of the bbox arithmetic. The offset and scale depend on the viewport libwmf happens to choose, and that varies from file to file. Fixing the mapping at the source makes placement the same for every file. A few edge cases need care. The box values are signed 16-bit. Extents are written masked to 16 bits. Width and height are truncated to int. Non-placeable files are left alone.

libwmf's SVG writer also puts `fill-opacity:0.5;` on every filled shape, but GDI brushes are opaque. Removing that string from the output before rendering is a small, contained fix, and it does not touch libwmf.

Two things break once the decoder is locked down. The EMF converter converts text from UTF-16 and UTF-32 through iconv, and iconv loads its conversion modules as libraries on first use, which is probably too late in the helper. So `prepare_decoders` opens the UTF-16LE, UTF-32LE and LATIN1 conversions in both directions to and from UTF-8, and keeps the handles so the modules stay mapped. Qt and libwmf also open font files only when text first needs them. I'll add `readable_folders`, which returns fontconfig's font directories. The lock-down set-up probably needs to allow reads under those folders; that wiring still needs a look where the restrictions are applied.

The test should use real metafiles from a drawing program, each with that program's PNG rendering beside it, and load them through the locked-down helper. It should check that the decoded size is within about one percent of the reference. It should also compare the pictures by mean per-channel difference, each laid on white first. The threshold has to pass the real renderings, which differ a little in colour names, fonts and edge smoothing. It also has to fail the same drawing shifted by a few pixels or drawn at twice the scale, so that a placement regression is actually caught.